Our test helpers can snapshot a whole component into an ARGB image, but there is no easy way to test a plain paint routine in isolation. Tests want to run arbitrary drawing code onto a transparent image of a chosen size and then inspect pixels, for example with inkBounds.

The helper header offers `snapshot`, which renders a `juce::Component` with its effect and children at scale 1 into an ARGB image. It also offers `inkBounds`, which measures the pixels above an alpha threshold. Drawing code that is not tied to a component, such as a LookAndFeel routine or a free painting function, currently needs a throwaway component, or each test must build its own image and `Graphics`. I'll add a small function next to `snapshot`. It takes a width, a height and a `std::function<void (juce::Graphics&)>`. It creates a cleared ARGB image, wraps it in a `Graphics`, calls the function and returns the image. That means the header now needs `<functional>`.

Clearing the image is the point of the helper. Anything the callback does not draw must stay fully transparent, so `inkBounds` with a threshold of 0 reports only real ink, and an empty drawing gives empty bounds. The `Graphics` object is a local in the helper, so it goes out of scope when the helper returns, after drawing is finished. A test should fill a known rectangle and check that `inkBounds` returns exactly that rectangle. A second test should check that an empty callback leaves the image fully transparent.